When a large note is autosaved in the background, the whole document is still copied on the interface thread before the write starts. With a long note, that copy alone stalls the keystroke that happens to meet the autosave. Copying should be spread over several event-loop turns so that typing never waits for more than a small piece of the work. The file written must still be exactly one consistent version of the text. Steady typing must not be able to postpone the save indefinitely.

Today AutoSave, for a data file of BackgroundSaveBytes or more, copies the document into a knot tree right there on the interface thread. It then hands that tree to a thread of its own, which writes the text and the temporary file, fsyncs and renames. The write no longer blocks typing, but the copy does, and its cost grows with the note. For a long note, the keystroke that meets the autosave waits for the copy of every paragraph. That wait is the remaining hitch.

The plan is to take the copy in slices of CopySliceParagraphs paragraphs, one slice an event, by sharing the text rather than rebuilding knots. The writer thread then turns the copy into knots and writes them. A keystroke waits for one slice at most, about a millisecond. This raises a consistency problem: an edit that lands between two slices would leave a copy that mixes the text from before and after it. I could try to patch the copy or record the edit, but that is fragile and complicated. It is simpler to drop the copy on any change and let the autosave be due again.

Dropping on every change opens a starvation case. Someone typing steadily could drop every copy, and the save would never happen. So the holder counts copies dropped in a row. After MaxDroppedCopies, the next copy is taken at once, as before, and the write proceeds. Saving must now report true while a copy is being taken, not only while the writer runs, and Copying exposes the first phase. WaitForSave has to drop a copy still in progress, since the saves and the end that wait only care about the write. The slices need an event-loop timer at 0 ms, so the fake clocks in the tests and the benchmark have to run such timers. The benchmark should also compare the old at-once copy with the sliced one. Separately, the snapshot's Continue and Writer should produce the same bytes as a whole save for any slice size, which a document-level test can check.

For this holder test, I need a note of 2 × CopySliceParagraphs + 1 paragraphs, so the copy really takes three slices and the file clears the background threshold. The test should check the following. After an edit, AutoSave leaves Copying and Saving true. A further edit drops the copy, so Saving goes false and ChangesPending stays true. After AutoSaveDelayMs the copy runs to the end and the write is delivered. The file then holds every paragraph, Chars and Br alternating, so twice the count minus one children. The last value ends with both edits.

Then the starvation guard. The first edit of the loop finds no copy to drop, so it takes the final edit to drop the fourth copy. Only then is the next copy taken at once, with Copying false and Saving true. The test checks that the saved text ends with every keystroke and that the save did not fail. Clearing the backup list first keeps every write under test the document's own.